When the rotation picks a new wallpaper on Linux, setting the picture happens on the interface thread, so the window stalls while the desktop is told. Showing the picture should be able to run on a worker thread while the interface keeps responding. The exception is desktop backends that must be called from the interface thread.

PlatformLinux::setWallpaperPicture reads storedPlacement() and hands file, placement, determined flag and picture to m_desktop in a single call on the interface thread. The base platform is getting a virtual that splits this work. The part that reads platform state runs now, on the interface thread. What it returns is a callable that only shows the picture, so a worker can run it. The default version wraps setWallpaperPicture itself, which still touches the platform's state from the worker. On Linux that is wrong because storedPlacement reads settings, so I override it. I read the placement up front and capture it by value along with the file and flag. The lambda keeps only a raw pointer to the desktop, so nothing else of the platform is touched off-thread.

Some desktop backends keep thread-bound objects, and the desktop interface gains showsFromWorker() for them. When it is false I return an empty function, and the caller falls back to setWallpaperPicture on the interface thread. The raw desktop pointer has to outlive the worker's call. That probably holds because the platform owns m_desktop, but the caller's lifetime handling still needs a look. Calls must never overlap; the form's m_picking guard covers that. A test should pin down that the shower uses the placement stored when it was made, and that the result is empty when the backend declines.